Checking a table for removal builds its day boundaries, midnight and 23:59 of today, as plain local date-times. On days when the clocks change, those wall-clock times may not exist or may be ambiguous. The future and past booking counts should then follow the same wall-clock rules as the rest of the reservation code.

In TableRemoval::check I build two bounds from today. One is QDateTime(today, QTime(0, 0)) for "ReservationDate >= ?", which lists future bookings on the table. The other is QDateTime(today, QTime(23, 59)) for "ReservationDate < ?", which counts past ones and decides between NeedsConfirm and Free. Both go through DateFormats::MakeIntDateTime. Building a QDateTime straight from a local date and time lets Qt pick how to handle a gap or overlap at a DST change. That may not match how reservations themselves are now stored. Start, end, walk-in and departure times are moving to WallClock::at and WallClock::addMinutes. If the bounds here are built another way, a reservation right at a boundary on a transition day could land on the wrong side of the comparison.

So I add the WallClock include and replace both constructors with WallClock::at, keeping the same times and comparisons. I am not changing the SQL or the Check logic. A test should pin down a transition date where midnight is shifted or skipped. A reservation stored through WallClock at 00:00 should still count as future, and one at 23:59 the day before should count as past.